Some dialog lists show text laid out in columns, but they draw in the normal proportional font, so the columns do not line up and the lists are hard to read. Those lists should draw in a fixed-pitch font so their columns align.

The resources class already hands out shared GDI objects: a grey brush, and bitmaps cached in a map keyed by id and kept until the end. Separately, has_grey_background tells the dialog code which templates to paint grey. Nothing chooses a font for list controls, so each list keeps its default proportional font and columnar text drifts. I follow the same two patterns. A lazily created fixed-pitch HFONT goes in a map keyed by LOGFONT height, so dialogs that ask for the same height share one handle. A per-template lookup returns the control ids of the lists that need it, in the same style as has_grey_background.

Keying by height matters because the right height probably depends on the dialog's own font or DPI. The fonts must not be deleted while any dialog still uses them, so the resources destructor probably needs to free them, which I still have to check. The Win32DialogUi setup then needs to send WM_SETFONT to each listed control. A test should check that repeated calls with one height return the same handle, that different heights return different fonts, and that a template with no such lists returns an empty vector.